The SA-1 part of a saved position now carries more than the arithmetic unit: a revision number, the timer's elapsed dots, the character-conversion state, the bit position and the conversion rows. All of these sit in the space older files leave as zeros. No test pins down where these bytes land or how they are ordered. Nothing checks that a file written before the write enables were enforced still loads with both CPUs free to write BW-RAM. I want both pinned down so that a layout slip or a wrong default breaks a test rather than someone's saved games.

The capture side fills the SA-1 freeze record in field order: the flags, the NMI and IRQ state, the waiting flag, the math operands, mode, result and overflow, then SA1_FREEZE_REVISION, the elapsed timer dots, Sa1ConvertState, the bit position narrowed to a byte, and the conversion rows copied from the scratch area. The field table decides how that record becomes bytes on disk. Older files were written with this region as filler, so the new fields must sit where those zeros were. A zero revision then tells the restore path it is looking at an old file. Right now nothing checks any of that. Reordering the table or changing a width would still compile and run, and would quietly break existing files.

For the layout I plan a plain TEST rather than a cartridge fixture, because it only needs the record and the table. I include freeze_fields.h to get KorPackedBytes and KorPackFields. I set Revision to 1, TimerElapsedDots to 0x0102030405060708, ConvertState to 5, BitPosition to 9 and the last conversion row to 0xAB, then pack. The test asserts a total of 163 bytes. It asserts that bytes 24 through 34 read 1, then 1 through 8, then 5, 9. That one comparison fixes the offset of the revision, shows the 64-bit count is stored big-endian, and puts the two single-byte fields right after it. The last byte, 162, must be 0xAB, so the 128 conversion rows run to the very end of the block. I use distinct byte values in the count so a byte swap cannot pass by accident.

The second question is behavioural. A file from before the write enables were enforced reads revision 0, and its register shadow may hold values that would now lock BW-RAM. If restore honoured them, a game that saved under the old code would suddenly find its save RAM refusing writes. I use the Sa1Test fixture and loop over revisions 0 and 1. For each one I reinitialise with KorSA1Init and clear the shadowed enables at $2226, $2227, $2229 and $222A. I set $2228 to 0x0F, the largest protected area, so bank $40 offset $10 is covered. Then I reset Sa1Freeze and Sa1FreezeRegs, set only the revision, and call KorRestoreSa1FromFreeze.

Next the main CPU writes 0x99 to $400010 over a byte preset to 0x11. Under revision 1 the byte must stay 0x11. Under revision 0 it must become 0x99. Running both revisions through the same steps keeps the test from passing just because protection never applies at all. The revision goes into the failure message so it is clear which case broke. I should still look at the restore code to confirm that a zero revision is what actually turns the enforcement off.

An edge worth keeping in mind is that Sa1FreezeRegs is reset to zero. The test therefore depends only on the register shadow I set and not on whatever the registers held before. The 0x10 offset is well inside even the smallest area, so only the enable and the revision decide the result.

While I am in these test files I also rewrap long lines. This covers the protection table, the temporary path expression and several case tables elsewhere, so they fit the project's line width. Those edits change no values, only layout.